Band-pass and band-stop ladders with transmission zeros (Chebyshev II and elliptic) do not come out right. Their element lists carry four parts for each arm that was a series tank in the lowpass prototype, but the transfer evaluation, the part names and the netlist all assume two entries per arm. The response then reads the wrong values. Band ladders with zeros should simulate, be labelled and be laid out as correctly as the lowpass and highpass ones already are.

Right now ladderTransfer sends lowpass and highpass ladders through ladder_layout::armSlots, which already knows about tank arms. Band classes still count k from 1 to order, and addBandArm reads C and L at entries 2k−1 and 2k, picking shunt or series from the parity of k. Under the band transform a series tank turns into four parts in the line: a parallel C–L pair beside a series C–L pair. Once the list holds those extra entries, every arm after the first tank reads shifted values. I want a band counterpart to armSlots that walks the list, tells me each arm's k, its starting entry and whether it is a four-part tank, and moves four entries on for a tank or two otherwise. addBandArm then takes the slot. For a tank it adds one series impedance, the reciprocal of the summed admittances of tankLC on entries e and e+1 and seriesLC on e+2 and e+3. Otherwise it keeps the existing bp/bs shunt-or-series rule, just indexed from slot.entry.

Sharing the layout helper means the naming (Cpk, Lpk, Csk, Lsk), the plan recipes and the reference netlist builder all lay out the same arms, so they cannot drift apart. Edge cases: the layout should only use four-part arms when the entry count matches the zero layout exactly. All-pole lists may be longer, and lists that are too short should throw. Tests should cover band-pass and band-stop at several even and odd orders with zeros, and check that the netlist, the names and the transfer function agree.